The media video code installs the host's video panel hooks itself at startup and resets the panel at shutdown. The media layer should not own that wiring. The program entry point should decide what the panel calls, so the media module stays independent of the panel's hook plumbing.

Today VideoStartup resets the video state, clears host::video_panel and then assigns host::video_panel_hooks. It uses two file-local wrappers, RefreshHook and NextDueHook, which only forward to RefreshVideo and NextVideoFrameDue. VideoShutdown calls CloseVideo and then host::ResetVideoPanel. So media knows the panel's hook table and clears it on the way out. I want main to bind the hooks directly to media::RefreshVideo and media::NextVideoFrameDue after VideoStartup. That lets the wrappers go, since the signatures already match the hook slots. VideoStartup still clears host::video_panel.

VideoShutdown becomes just CloseVideo. Whoever wires the hooks should be the one to undo them, so I still need to check where host::ResetVideoPanel gets called now, or whether it is needed at all. In the host file, the no-op defaults switch to NoHook from host/hooks.h. A test should check three things: a fresh panel's hooks do nothing and report nothing due, after main's wiring the panel forwards refresh and due queries to media, and ResetVideoPanel restores the defaults.